The end-to-end tests check what happens when an explicit --port cannot be opened, but not what happens when the updater searches for the instrument on its own. That search covers the CDC serial device of the dosemeter and the HID device of the Multimeter and mAs. In that case a desktop user without the package's udev rule should be told once that access to the device was refused, and be pointed to the udev rule. When the wait runs out, the run should end as a communication fault and nothing should be erased. Both families need tests for this.

Today the one test that runs the updater as a user without rights is the HeadlessWait port test. It writes the setpriv command out in full (reuid and regid 65534, groups cleared) and checks inline that "Access to <port> was refused" appears exactly once. The new dosemeter and HID tests need the same thing against the simulator's testbed. Copying that block twice more would spread the same command and the same checks across three files. So I'm putting three helpers into this shared test header. One prepends the setpriv words. One checks that the refusal is said once and also that the text about /usr/lib/udev/rules.d/70-lmr-updater.rules appears. The HeadlessWait test can then use the wrapper too.

The harder part is the testbed. Run as nobody, the updater can't see the umockdev testbed at all, so it would fail with "no device" and not with "access refused". That would make the test pass for the wrong reason, or fail it. To avoid that, I add read and exec for others on the testbed directory, and read and write for others on every socket in its ioctl folder, so ioctls can still be served. The device nodes stay as they are. They are the simulator's ptys, owned by its user, so opening them really is refused, just as a real device is without the rule. I use perm_options::add so existing bits are kept. This needs <filesystem>.

The tests should pin down four things: exit code 2, the device path (/dev/ttyACM0 or /dev/hidraw2) named exactly once, the udev-rule wording present, and the simulator summary reporting erase=0.